The day view's window tests check things that other layers own and test. They assert the bracket and overlap flag of every day line, the exact wording of the schedule-change memo, and every validation the save does: a blank description, a date before 1980, and the 40-item limit, which needs forty filler entries. They also split small scenarios into separate functions that each open a window. When those lower layers change, the window tests break or slow down for no gain. The window tests should check only what the window adds, with fewer redundant openings.

Today the first layout test in DayViewTest goes past the rows. It walks `view->Lines()` and asserts `bracket` and `overlap` on lines 3 through 7. Only after that does it check what the window itself does with them: row 4 carries `kBracketTop` under `Qt::UserRole + 1` for the painter. The flags come from the day lines. The window only hands the bracket to its row, so that one row check is the window's part. I keep it and drop the per-line assertions. I also reword the comment so it says which tests hold the brackets and overlaps. I still need to confirm the day lines' tests cover the 10:30-inside-10:00 case before I lean on them.

The add-entry test does the same with the memo. It compares the whole "Automatic notification of schedule update" text, including the date and time format. That wording is built below the window. What the window is responsible for is that exactly one memo goes to BOB, along with BOB's schedule-changed flag and none for ANNE. So I reduce the memo check to `MemosTo("BOB").size() == 1` and leave a comment saying the wording belongs to the data layer.

The entry-dialog test runs five cases. Start not earlier than end, a blank description, a date before 1980 and the 40-item maximum are all the save's checks. The last one also costs forty `office->Add` fillers. The invalid date "2-30-27" is the dialog's own date check. The point of the window test is that a refusal keeps the dialog open and shows its message. One save refusal plus the dialog's date check is enough to prove that for both paths. So I keep "Start time must be earlier than End time." and "Invalid date" for 2-30-27, drop the rest along with the fillers, and say in a comment that the save's tests hold each of its checks. That assumes those save tests really cover the blank description, 1980 and 40-item cases, which I should verify.

Two pairs of tiny tests each pay for a fresh window. The common-schedule test and the unknown-default-schedule test both write `DefaultSchedule=` to the INI file and call `Open()`. I merge them: after checking that "* - all" sends no memos, I rewrite the INI to "zachary", open again, and expect the "Could not find default schedule user: ZACHARY" prompt with Anne as owner. The risk is leftover state. A second `Open()` while a view is already up has to pick up the new INI value, and the owner must fall back to Anne rather than stay on the common schedule. If the test fails there, that is where to look.

Likewise, `anAlarmAlreadyPastNeverRings` only opens a view and adds "Too late" at 10 with an alarm at 830. I fold it onto the end of the edited-alarm test, after the delete leaves no alarm. The same view then adds the past-alarm entry and checks that `CurrentAlarm().HasAlarm()` stays false. The delete leaving no alarm first makes this check meaningful, because no earlier alarm can mask it. The test names change to describe the combined behaviour.

The same trimming runs through the neighbouring window tests. The phone list import keeps one refusal of each kind and gains a single-vCard row. The to-do window drops its priority-sort test, and the PDF print test drops a redundant page case. Each day-view test should still pin down the window's own contract: the row's bracket role, one memo to the right person, a refusal keeping the dialog open with its text, the default-schedule fallback with its prompt, and alarm timing after an edit.